The batch run needs to tell the user which movies it could not stamp. Today the tests cannot show this. The recording script runner used in tests has no way to make a script run fail. It also cannot report such failures back when the caller asks for them.

The script runner interface is gaining a virtual TakeFailures() that returns user-facing messages for the scripts that failed since the last call. The compiled runner delegates it to a report function. The recording runner in the test support currently records every completed run and answers each script from a per-script queue of replies or a fixed answer. It has nothing that can fail. I will add a per-script queue of failure messages that mirrors the reply queue. Reply() already runs once for every completed run, so each run pops one entry from that queue there. An empty entry means that run succeeds. This lets a test fail, say, the second QTCloseSave and not the first.

TakeFailures() returns what has gathered so far and empties it with std::exchange, which is why <utility> is needed. It also records its own call in calls, so batch-run tests can pin down where in the script log the run asks for failures. The header needs the new methods, a new map and a new list. Tests should check that failures come back in order and that a second take returns nothing.